A transform call can end up mixing two configurations when the object is re-initialised from another thread while the call is starting. When the call has to compile its own copy of the stylesheet, other threads get to run during that compilation. The call can then run the old stylesheet against the newly installed template context, loader context, log or access rights. Each call should use one consistent snapshot, the one in place when it began. The use should still be given back only after the call has fully finished.

Today xsltCallImpl takes the stylesheet from `self->stylesheetPool` into a `StylesheetUse` first. Only then does xsltCallImplUnwatched borrow `templateContext`, `loaderContext`, `stylesheetLog` and `accessRights` from `self`. The take can compile a copy, and that compilation lets other threads run. If one of them re-initialises the object in that window, the borrowed references belong to the new initialisation while the stylesheet comes from the old pool. The comment saying that what the call uses stays alive across a re-initialisation is only true for things read together, and here they are not.

The cure is to change the order: borrow every field first, then take from the pool last, so nothing more is read from `self` after the point where other threads can run. That puts the take inside xsltCallImplUnwatched, right after the borrows. The `StylesheetUse` itself stays declared in xsltCallImpl, empty, and is passed down by non-const reference. That way its give-back still happens out there and not inside the noinline watched function, which keeps the clean-up cost out of the hot code as the existing comment intends. Moving the whole `StylesheetUse` into xsltCallImplUnwatched would be simpler, but it would undo that. A side effect is that the take now runs under the `AllocationWatch` in xsltCallImplWatched. Its compilation already has a watch of its own, so I still need to check that nested watches behave: a failure inside the take should still come out as MemoryError and not be reported twice.

A failing take returns nullptr before any type check, as it did before. Both signatures change from `const StylesheetUse&` to `StylesheetUse&`. A test should re-initialise the object from another thread while a call is compiling its stylesheet copy, and check that messages land in the log that matches the stylesheet that actually ran. A memory-failure test should still see MemoryError when the take's allocation fails.